A patrolling character that speaks first can walk on out of the heroine's reach in the same frame its talk opens. When that happens the talk stays open but loses its speaker, so nothing is shown and E can neither advance nor end it, and the game is stuck. The talk should stay with its speaker until it ends.

In updateWorld, every frame reassigns conversation.activeNpc from findTalkTarget() whenever the current speaker is below kFirstMessageSlot. Message scripts (1990..1992) are already kept as speaker until their conversation ends. Characters are not. So if a patroller like kJohn opens its talk and then steps away before the talk holds it, findTalkTarget() stops finding it. The talk remains open with no speaker, and nothing can show it, advance it or close it. The fix is to skip that reassignment while conversation.dialogueOpen is true, so a character keeps the talk just as a message script does. I prefer that to widening the reach check or stopping the patroller one frame sooner. It covers any way the speaker drifts, and it matches the rule message scripts already follow.

The test puts the story at quest 6 and stands the heroine beside kJohn so his talk opens. It then moves him 300 units away under rosterLock and plays a frame. It checks that activeNpc is still kJohn. It then shortens his lines so the talk ends on its second line with no battle, and checks that two presses of E close the dialogue.